Opening a chat session mixes several jobs in one loop: drawing an ID, taking the per-address lock, counting that address's waiting visitors, and inserting the row. The limit on waiting visitors per address is buried in that loop, and the comment explaining why the lock makes the count hold sits far from the code it describes. The per-address check should read as one named step, with its reasoning next to it, and the limit should behave exactly as it does today.

Inside each pass of the retry loop, openSession opens a Transaction, runs the dialect's lockText on "entry " plus the address key, and counts sessions with that address_key in the Waiting state. It then returns nullopt when the ip is not loopback and the count is at least WaitingPerAddress. I want to move the lock and the count into a static helper, addressFull(db, addressKey), declared next to the other static helpers in the header. The comment about turn-taking goes with it, and the openSession comment keeps only the part about ID collisions. A separate "check limit" pass before the loop would not work, because the lock only holds for the rest of the transaction. The helper has to run inside the transaction that then does the insert, so it takes the connection and is called inside the loop.

One consequence: with the call placed after !loopback(ip), the && short-circuits, so loopback entries no longer take the address lock or run the count. That looks fine, since the lock exists only to make the count hold, and loopback is exempt from the limit. I still need to check that nothing else relies on loopback entries queuing on that lock. Tests should pin down three things. A non-loopback address is refused once WaitingPerAddress sessions are waiting, and the comparison is >=. Loopback is never refused. After an ID collision, the retry still re-checks the limit in its new transaction.